A skin document can make the parser do an unbounded amount of formula work. A REPEAT's count or start and a VARIABLE's or LOCAL_VARIABLE's formula are compiled from scratch at every evaluation, so a long formula inside a large REPEAT, or a fresh formula in every copy, keeps the load busy for a long time while staying inside the existing expansion limits. Formula work needs a bound per load and per window, counting collection items too. Going past it should end the parse with one error that names the element and the line. Ordinary skins must load exactly as before.

Today EvaluateFormula takes a C string, calls CreateConstantFromFormula, evaluates the constant and answers whether the result is finite. It is const, keeps nothing and charges nothing. It runs for REPEAT's count and start through ReadIntegerAttribute, and for VARIABLE and LOCAL_VARIABLE through OnVariableElement. Each replay of a repeated body compiles the same text again. The only thing that limits this is how much text expansion allows, and that is far more than is reasonable to compile.

I want to cache the value of each formula text per parse in an unordered map keyed by the text, using the existing CNameHash with transparent equality. A text that is not a valid number is stored as NaN, so it is not recompiled either. Each evaluation is still charged, at the formula's length plus one. The first compilation of a text is charged kFormulaCompileWeight times that. When the total would pass kMaxFormulaWorkPerParse, the parse stops. Caching on its own would not be enough: a document that writes a different formula in every copy still compiles every one of them. Charging on its own would leave the common repeated case slower than it needs to be. Together they bound both the work per text and the number of distinct texts. I change EvaluateFormula to return Valid, Invalid or Refused. Refused means the parse has already stopped and its error is already logged, so callers return false without adding another message. Invalid still logs "is an invalid formula" at every evaluation, as before.

The window-wide bound goes through m_RepeatBudget, which may be null. When the load's own work still fits but the budget refuses, I set m_Stopped and clear m_Success without logging, because the budget reports once for all the parses of its skin. The budget side, CSkinLoadBudget with a formula-work share per collection item that is given back when the item goes, belongs to the same piece of work. Its limit mirrors the parser's 2 MiB. Overflow needs care: I compare cost against the bound minus min(m_FormulaWork, bound) instead of adding first. Once m_Stopped is set, every later charge fails straight away.

The error has to name the element. LOCAL_VARIABLE currently goes through OnVariableElement, which would make it look like VARIABLE. I split the body into a helper that takes the element name, and both handlers pass their own. ReadIntegerAttribute gets an overload that takes the element name, and OnRepeatElement passes "REPEAT" explicitly. The public overload keeps its signature and takes the name from GetCurrentElementName. The message gives the line, the bound, the weight and the reported file.

Element handlers and a model's formula objects compile formulas of their own. I expose a public ChargeFormulaCompilation so they count against the same load and window work, and it accepts a null element name. Those callers still need a look so they use it before they compile.

A test should pin the exact boundary. A 1,023-byte text costs 1,024 per evaluation and 8,192 to compile, so 2,041 evaluations use exactly 2 MiB and a 2,042nd passes it. This should hold for count, start, VARIABLE and LOCAL_VARIABLE. Running the fitting size twice shows that the next load starts again from nothing. On failure the test expects the single error and that nothing after the REPEAT is dispatched. Hostile cases should cover long repeated formulas, a new text in every copy, and invalid formulas, each ending with that one error.